A rendering context's extension lists are not something callers can hold or test as a unit. Reading the window system's (GLX) extension names is a free helper that empties a bare vector and refills it, called separately from making a context current and from the adapter. I want the context to own its extension lists as one object, with the GL and window-system names side by side, rebuilt fresh each time the context is made current. Re-binding must never leave stale or doubled names, and with no current context the lists must stay empty.

Today `RenderingContext::MakeCurrent` loads the entry points and then calls `ReadWindowSystemExtensions(windowSystemExtensions)`. That helper clears the vector, checks for a current GLX display and context, and splits `glXQueryExtensionsString` into names cut at `MaximumExtensionNameLength`. `Adapter` calls the same helper on its own vector, and `OGLRenderer::ReadExtensionLists` copies `context->GetWindowSystemExtensions()`. The lists are loose vectors, and clearing and reading are fused in one call.

I'll replace the free function with an `OpenGLExtensions` object that the context holds and exposes through `GetExtensions()`. It has separate `Fill` and `Clear` steps. `Fill` appends the GLX names and returns without touching anything when there is no current display or context. `Clear` empties both lists. Splitting the steps makes the "fresh each time" rule explicit in `MakeCurrent`, which clears and then fills, rather than relying on a hidden clear inside the reader. It also lets `Adapter` use a local instance and copy out its window-system list. Nothing fills the first (GL) list yet, and that should be visible. `OGLRenderer` switches to `context->GetExtensions().GetWindowSystemExtensions()`. The helper's declaration leaves the internal header, and the `<GL/glx.h>` include moves with the code. The class declaration probably belongs in the rendering-context header, since `Adapter` will include that header.

The test runs under Xvfb and skips when no window can be created. After `MakeCurrent`, the window-system names should be non-empty and each should start with `GLX_`, while the GL list stays empty. Making the context current again must give an equal list, not a doubled one. On a standalone instance, two `Fill` calls should give twice as many names and `Clear` should empty them. After `PAL::GLContext::ReleaseCurrent`, `Fill` should leave the lists empty.